When a triangle passed to `stable_triangle_area` has a side length that is NaN (for example from an infinite or NaN vertex coordinate), the sides are ordered by a sort whose comparator is not a valid strict weak ordering. That is undefined behaviour. Degenerate input should still give a well-defined area, treated as 0 when the product is NaN.

Right now `stable_triangle_area` puts the three side norms in an array and calls `std::sort` with `x > y` so they come out descending. A NaN compares false against everything, so with one NaN the comparator stops being a strict weak order. `std::sort` may then misbehave, and some implementations read past the end of the range. The later `std::fmax(prod, 0.0f)` already turns a NaN product into 0, but the sort runs before that and can fail first. Checking for NaN up front and returning 0 would also work. I prefer to keep one path: three conditional `std::swap`s, each a plain `<` check that just does nothing on NaN, and those always terminate. For finite inputs the three compare-swaps leave s1 ≥ s2 ≥ s3, which is the order the Kahan-style product expects. I need `<utility>` for `std::swap`. A test should cover a NaN and an infinite vertex and expect 0, and a few finite triangles with their sides in every order to check the area is unchanged.